The master-file build windows each carry their own copy of the same plumbing: first-show placement, a guarded database-step helper that reports errors under the window's caption, and small widget builders. The copies drift apart and make every new window longer. The supplier build window should use the shared behaviour the other build windows use, and it should look and act exactly as it does today.

Today frmBuildSupplier is a plain QWidget. It overrides showEvent with an m_placed flag so that it is placed only on its first show. It declares a private guarded(std::function) helper for database steps. Its source file keeps local named, button and isEnter helpers and builds the bold banner, the search row and the button row by hand. frmBuildDepartment and BuildFileWindow repeat the same pattern. I am moving the supplier window onto the MasterFileWindow base. Its constructor then passes the object name "frmBuildSupplier" and the caption, and the base takes over placement and guarded(). The header drops showEvent, guarded and m_placed, and includes the base in place of QWidget and <functional>.

I prefer a shared base to adding yet another free-function header, because placement and the error handling are per-window state that needs virtual hooks. The source file must now get headingLabel, plainButton, browseButton, searchRow, buttonRow, layOutListPage and named from WindowParts.h. It probably needs isEnter from there too; I still need to check that. Tests should pin down several things: the object name and window title stay the same; the buttons stay non-auto-default; the browse button keeps its fixed width; the window is placed only on its first show; and a failing database step still reports under the caption.